When the check runs, the report lists which categories' terms the text contains, but the user cannot see where in their own text those terms sit. We want the check to also give back the places of every term it finds, with offset, category and term, so the input box can mark them. It has to be the same single pass that makes the report, so the report and the marks always agree. Memory must stay bounded on very long texts. A term that straddles an internal block boundary must still be found. The tests should pin all of this down.

Today RunCheck reads the input and appends seven report sections, one per category in order. The tests check that report against the expected hit lines and count the appends. TermMatcher::For(TextEncoding::kGbk).FindMatches already gives every match of a whole text, but only as a separate pass. The UI wants to mark terms in the box from the same check that wrote the report. I'm adding RunCheckWithMatches. It returns a CheckedInput holding the input as read, the matches, and a matchesCut flag. It feeds the text to a MatchStream in 1 MiB blocks and keeps at most matchLimit matches. The hits for the report still come from all matches, so the report does not depend on the limit. I'm not calling FindMatches over the whole text because a text with millions of terms would hold them all in memory. TermMatch moves next to the check types so callers of check.h can use it.

In the test file, a helper CheckWithMatches wraps RunCheckWithMatches the way the existing helper wraps RunCheck. For each WholeReports case with a limit of 1000, it checks four things. The report matches the expected one. checked.input equals the input. checked.matches equals FindMatches with the cut flag false.

A second test covers the edge cases of the block design. It builds a text of 2^20 'a' bytes and overwrites its last byte with the four-byte 秒杀, so that term's first byte is the last byte of the first block. Then come 1000 copies of 万人疯抢了 and finally 减肥. I assert the full match count of 1003 and the offset of the first match, so a term split by the cut must be found. With the limit equal to the full count, the matches are all of them and the flag stays false. With a limit of 3, the matches are the first three and the flag is true. In both runs the report still equals Report(FindHits(input)).